The demo hospital built by createDemoHospital has charges and charge rules but no daily bills, so the daily billing views open empty in a demo database. Demo setup should also seed sample daily bills, dated relative to today, so billing can be shown and tried without real data.

Today createDemoHospital fills in sequence: charges, entry data, charge rules, admissions, prescriptions, templates and more. Each demo area has its own header under database/demo with a fill function taking the Connection and, where dates matter, today. Daily bills have no such filler. I'll add a DemoDailyBills header, following the existing DemoCharges pattern, and call fillDemoDailyBills(c, today) from this sequence. I keep it in line with the other fillers instead of writing bill rows inside createDemoHospital, which keeps each area contained.

Ordering matters. Bills probably depend on charges and charge rules, so the call goes after fillDemoChargeRules. It goes before fillDemoAdmissions, which still needs a check: if bills must reference admissions, the call has to move later. Passing today keeps bill dates relative. A test should build a demo hospital, confirm daily bills exist, check their dates fall around today, and confirm every charge they reference exists.